The quick-capture sale screen cannot yet be run from the keyboard the way cashiers expect, and it cannot take payment. Enter, Down and Up only follow the generic focus order, not customer → seller → commission → register → date → tax rate → discount → quantity/key. The End, Ctrl+A, Ctrl+S, F4–F8 and Ctrl+F12 keys and the Ctrl+F4–F6 print-by-format shortcuts do nothing. Keys a field needs itself, such as F3 in the key field, are taken by menu shortcuts. The active header field is not highlighted. The screen also needs payment type with per-type discount or price list, amount received and change, split payments, "Habilitar Pago", "Imprimir y Asignar Caja" and "Descuentos Tipo de Pago", plus handling of failed edits on shared tables.

Today the form sets key preview and calls SetMueveFocoConTeclas(true), so Enter, Down and Up move the focus through the widgets' generic order before anything else can look at the key. The form has no FormKeyDown of its own. A menu shortcut wins over whatever the focused control wants, so F3 opens "Configura Vendedor" even while the cashier is in the key field, the package field or the grid, where F3 should repeat the line or pick packages. The price and amount columns are formatted by a lambda set inline in ConstruyeDetalle. Nothing on the screen handles payment.

I want one written rule for who gets a key, kept in the class header so the separate source files agree on it. First the focused control keeps its own keys: F3 in EditClave, EditEmpaque and Detalle during a capture, and Enter and F6 in CAMBIO_F. Next, any key that is a menu item's shortcut belongs to the menu, whether the item is enabled or not. Last come FormKeyDown's map and the focus movement. For the first step I install the form as event filter on those four controls and accept ShortcutOverride when TeclaDelControl says yes. That is how Qt keeps a key from reaching the QAction. For the second step I collect every single-key shortcut of MainMenu1 into atajosMenu_ once, and FormKeyDown checks that list before it acts. A consequence worth writing down is that Ctrl+F1 ("Ver Funciones") and Ctrl+F2 ("Cursor en Cliente") stay with the menu, so of the print shortcuts only Ctrl+F4 to Ctrl+F6 actually print.

Keeping the generic focus movement would be simpler. But it runs ahead of the rule and knows nothing of the header's order, so I turn it off and do the movement in MueveFocoPorTecla after the map. OrdenEncabezado fixes the sequence so Enter walks a new document from the customer to the quantity. Header fields get painted aqua on entry and restored on exit. Only one colour is kept in colorCampo_, which is fine because only one field has the focus at a time. Fields written during a capture go through EscribeEncabezado so the header row is put into edit first.

The form's source is already large, so I put the keys, the table error handlers and the payment code in three new source files: CaptuRap_teclas.cpp, CaptuRap_errores.cpp and CaptuRap_pagos.cpp. Their Conecta functions are called from the constructor next to ConectaPrecios and ConectaCaptura. The grid's formatting moves to TextoCeldaDetalle in the keys file and should keep the two-decimal display of PRECIO and IMPORTE. The payment rules themselves belong in PagosVenta.h.

On the form I need MultiPagos1 and DescuentosTipodePago1. DescuentoTipoPago reads Descuento.DBF and throws plat::Error when it cannot. TipoPagoExit applies the type's discount or reprices the capture from a list. A CAMBIO_F value that is not a number should be answered by CAMBIO_FExit, so the box's own FocusOut check is swallowed in that case. "Habilitar Pago" is limited to user "0" and kept in Pagos.cnf of the program folder. The demo company needs Descuento.DBF rows and a pagos.cnf written from the same list, so the types appear in the same order.

Tests should pin down several things. Enter from the customer reaches the quantity in the stated order. F3 in the key field repeats the line rather than opening the seller menu. Ctrl+F2 still goes to the customer, while Ctrl+F4 prints with the caption's format, and a missing format or unready printer is reported and prints nothing. Choosing "Empleado" takes 5 % off the document and "Mayoreo" reprices from list 2. A non-numeric amount received is handled by the payment check, and an amount covering the total marks the document paid.